Running the fund's file check alongside the export means every line handed to it has to stay alive and unchanged until the end of the run. The whole file's text is held twice over, and callers carry a fragile lifetime rule. I want each line released as soon as it is handed over and memory kept bounded. The outcome must stay the same as encoding the whole list and then checking those bytes.

Today `ControleEnParallele::ajouter` does not copy a line that views another's characters, so its comment asks the export to leave every line untouched until `resultat` or `abandonner`. The check thread reads those lines as they come and encodes them itself. In practice the export keeps all its lines around for the whole run, and if the check falls behind, nothing limits how much waits for it. Copying each line into a queue would only swap the lifetime rule for a second copy of the text, still unbounded. So I want the encoding done at once, on the export's side. I am turning `appendTextLine` into a `LineEncoder` that `encodeTextLines` also uses, so both paths give the same bytes and the same line numbering. The export takes the bytes it has built up and passes them as chunks the check owns. They go through a queue of a few chunks, and the export waits when that queue is full.

There are edge cases. Once a line cannot be encoded, the encoder keeps its message (with the line's number in the file) and adds nothing more. Later `ajouter` calls are then ignored, and `resultat` reports the message in `erreur`. `resultat` is called only once, and it ends the check. `abandonner` has to wake an export that is blocked on a full queue. The check thread should probably never touch the database; a statement test pins that a connection refuses use from another thread. Tests should compare `resultat` against `encodeTextLines` plus `controlerFichier` on the same lines. They should pass temporaries to show nothing is kept, check the error text of a bad line, and make sure stopping with a full queue does not hang.